When a state is named with a digit first (for example "1st") or with a letter outside ASCII (for example "état"), the banner titles that the generator writes over its entry, exit and event-handler functions are not recognised as generated ones. A round trip through the code view then does not leave the task's text and block as they were. Any state or event name that has no ">" and no line break should keep its banners, and repeated read-backs should not change anything.

Right now BannerTitles::isGenerated checks a title by taking the state-open text, then a C identifier via takeIdentifier, then either the entry or exit close, or else the event-open text, another identifier and the handler close. takeIdentifier only accepts an ASCII letter or underscore first and then ASCII letters, digits or underscores. A state called "1st" fails on its first character. For "état" it fails on its first character as well, since "é" is not an ASCII letter. Either way, a title the generator itself wrote is refused. But these names are only suffixes of generated names and are not identifiers of their own, and the project allows them. So checking identifier syntax here is the wrong test.

I could widen the identifier rule to allow digits first or Unicode letters, but that would still guess at which names a project may hold. It is simpler to take everything up to the ">" that closes the name, and to refuse if a line end or the end of the text comes first. The close strings are still compared exactly, so the structure is still checked. One edge case: an empty name now passes, because ">" can come right away. I also need to update the header comment on isGenerated. Tests should generate code for a state named "1st" and "état" and check that the entry banner appears. They should read the text back several times and check that the block and the code are unchanged and that there are no notes. One more test should go through the state dialog and the code view.